The shogi position header does not follow the layout the rest of the game headers are moving to. The project's own header is included after the standard library headers instead of first. Declarations in a class are not column-aligned, so the return types and names of neighbouring members do not line up. The rows of the ShogiPromoted table carry stray padding. I want this header brought in line with the same formatting conventions, with no change in behaviour. That keeps formatter runs clean and reviews of later edits small.

The header declares the shogi piece codes, the ShogiUnpromoted and ShogiPromoted lookup tables, the TShogiCapturedPieces hand class, the TShogiUndoRecord struct, and TShogiPosition, which derives from TChessPosition. It includes "games/chess/uChessPosition.h" last, after array, cstddef, cstdint, memory, string and string_view. Its member declarations use single spaces between type and name. The other game headers, the base position header, the three-check and crazyhouse chess positions, and the variant/notation header, are being reformatted the same way. They move the project include to the top in its own group and align consecutive declarations into columns. This file should match.

The fix is purely mechanical, so it is best done the way the formatter lays it out. Hand-picking spacing would drift from what the tool produces on the next run. The include move is harmless. The project header goes first, a blank line, then the standard group in the same order as before. Placing the header first also means it gets parsed before anything else. If it is missing an include of its own, that would surface here rather than being masked. In ShogiPromoted, only the padding changes: the double space after the first value of each row shrinks to one, and the values stay 0, 9, 10, 11, 12, 0, 13, 14 then seven zeros. The same holds for ShogiUnpromoted, which stays untouched.

Alignment groups are consecutive declarations. In TShogiCapturedPieces, the two ReadFromString overloads, Count and SetCount line up under std::int32_t. The body of SetCount gets re-indented by the aligner. That looks odd but it is what the tool emits, and the statement is unchanged. The const and non-const Counts accessors align as a pair, as do the two Hand accessors. The Hash and LongDraw fields of TShogiUndoRecord align. Assign aligns with SideColorToString, and StringToMove aligns with Clone. Lines separated by a comment or a blank line stay in their own groups. ReadCapturedPieces keeps single spacing even though it directly follows Clone.

Nothing else needs touching for correctness. No declaration, signature, default value or comment text changes, so callers and the implementation file compile exactly as before. I should still check that the matching source file and the other shogi headers get the same formatter pass. Otherwise the next formatting check flags them.

There is no behaviour to test. What matters is that the build still succeeds and the formatter's check mode reports no differences for this header afterward. The existing shogi tests should still pass: hand parsing, with its "Unknown Piece" and "Too many pieces in hand" errors, move strings, and make/revert. If I want one explicit guard, it is that the two promotion tables keep their exact contents, since ShogiPromoted is the only data edited here.